The benchmark harness still passes the calculation selector around as a plain number. plainCalc takes it as a double, the loop over operation 13 counts it from 1 to 5, and the per-product answer helper takes a double too. Meanwhile the code already compares it against named calculations such as CalcMonthProfit. The bench should pick calculations the same way the application does: by their named kinds, not by bare numbers. That way a renumbering or a new kind can't silently make the benchmark measure or check the wrong thing.

Right now the benchmark drives operation 13 with an int loop from 1 to 5. It passes that int into calculate() and plainCalc() and labels each row "13 calc %1" with the number. plainCalc and the answer lambda in the later section take calcno as double, so an implicit conversion quietly happens wherever the selector crosses a function boundary. Comparisons like calcno == CalcMonthProfit only work because the enumerators happen to line up with those integers. Nothing ties the range 1..5 to the actual set of calculations.

I'll make the selector the Calculation type everywhere in this harness. The plainCalc signature and the answer lambda get typed as Calculation, and the loop iterates an explicit list: CalcStock, CalcTurnover, CalcProfit, CalcStockValue, CalcMonthProfit. I'd rather not keep the int loop and cast at each call. That would keep the hidden assumption that the values are contiguous from 1. It would also leave the double parameters able to accept nonsense. Iterating named kinds makes the set visible and has the compiler check every call. The one place that needs a number is the row label, so I cast to int there. The labels stay numeric, probably matching the old ones if the enumerators are 1..5, but I should confirm their values so the output doesn't change unexpectedly.

calculate() presumably already accepts Calculation; I need to check its declaration and any other caller of plainCalc. The other file gains a connectHandlers declaration, which is unrelated to this selector. A test should pin down that all five kinds still run, and that the op13 sql check still uses monthOutQty only for CalcMonthProfit.